The open-tag index gives every unclassified tag name its kind by packing the name or looking it up in a string map, and it does this even for the everyday HTML names that nearly every page repeats. Tags now recognise these common names anyway. I want those names to get fixed, ready-made kinds, so that the index skips the per-name map work on the common path.

Today `mTops` starts with `kFirstName` slots, and `NameKind` hands each new name the next index past that. Short names go through a packed-word map and longer ones through `mByName`. `FindNameKind` runs the same lookups without adding. There is now a fixed, numbered set of common names, `KnownNameIndex` with `kKnownNameCount` entries, in upper case and without the "/". So I can reserve a block of kinds from `kFirstName` up to `kFirstName + kKnownNameCount`, size `mTops` for it in a constructor that moves out of the header, and have both lookups return `kFirstName + index` before they touch either map. The header comment on the kinds has to describe this block.

Fresh kinds still come from `mTops.size()`, so they now start after the reserved block and cannot collide with it. A lookup without add may now return a known kind that was never opened, and its top is the 0 slot, which should read as empty. I still need to check that `Clear()` resets `mTops` to the full reserved size and not to `kFirstName`. Tests should pin down that a common name in either case gets the same fixed kind, that an uncommon name gets a kind past the block, and that a lookup before any tag was seen gives an empty top.